When the audio output device goes away during playback, for example when it is unplugged, the engine keeps reporting itself as playing and goes on returning positions as if nothing happened. Querying the state or the current position should fail with an "audio device lost" error. Pausing afterwards should still work and leave the engine paused, so callers can notice the loss and recover.

At present GetState and get_CurrentPosition probably take their answer from the engine's own play state and sample clock and never ask whether the output device is still alive. When the device goes, nothing flips, so callers keep seeing a healthy player. I want the engine to notice the device loss, for example through the SDL device-removed event or the device status, record it, and have GetState and get_CurrentPosition throw EngineError with the message "audio device lost". Pause should clear that condition so the engine ends up in StatePaused and can be resumed on a new device. The detection path inside the engine still needs a look.

To test this without hardware, I use SDL's disk driver with SDL_DISKAUDIOFILE set to /dev/full and a delay of 0. Every write then fails, and the driver drops the device the way an unplugged one would. The test runs a rendered tone and waits with test::Eventually until GetState throws that exact message. It then checks that get_CurrentPosition also throws and that Pause leads to StatePaused.